When the output disk fills up, or any write of the output file fails, the encoder should report it as a failure with the system's message, such as "File too large", exit with an error and leave no partial file behind. This should hold even when only the file's last bytes fail to write. It should also work the same way on every system, Windows included.

Today the output context's deleter closes the muxer's pb with avio_closep whenever the format needs a file. That fits the case where libavformat opened the file itself. I am about to give the muxer a file of our own instead: a descriptor written and moved through the files library, with write and seek callbacks behind avio_alloc_context. That lets an error such as EFBIG be kept and reported by the closing, including an error on a write that only the end of the file makes. The muxer's context will then be flagged AVFMT_FLAG_CUSTOM_IO. Its pb is not libavformat's to close, so the deleter has to skip avio_closep in that case, or it would close and free a context the caller still owns.

The caller's AVIOContext needs an owner of its own. avio_context_free leaves the buffer alone, and the context may have swapped out the buffer it was given. So the deleter frees c->buffer with av_freep first and then frees the context. In the class that owns it, the object holding the context has to be declared before the muxer's context so that it is destroyed after it. The test should limit the file size so that the write fails half-way and also at the last byte. In both cases it should check for exit code 1, "File too large" in the output, and no output file left behind.